Composing the fixed-layout results record is tied to the main window. It reads field texts straight off the form, parses and reformats them, and leaves its output in the form's record and pending-log texts. So nothing can produce a record without a live window, including the batch comparison. Building the text piece by piece is also slow. I want a record composed from the calculation's own values and returned as text. Every line, column and CR LF ending must stay byte-for-byte the same as today.

Today ComposeResultRecord takes a FormContext, and its RecordWriter reaches into the form for everything. It re-reads field texts through number(), reformats stored result texts through reformat, currency and money5, and appends each line plus CrLf to f.RecordText. It also composes the log entry (time stamp, record, empty line) into PendingLogText. The column helper builds a padded copy of each value and then takes its right end, so every value costs several temporary strings. Because of all this coupling, a caller with no window, such as the batch comparison, cannot get a record at all.

I'll describe the record as plain data instead. Text that is written as it stands goes in as views: notes, the rate fields, watts, life, count, cost, the CO2 and period-cost lines, and the standby share, which is empty when there is none. Their owners outlive composing, so no copies are needed. Figures go in as doubles. Item 1, Item 2 and the saving are optional. The record carries two tariff blocks: the one Item 1 was worked out with, and the current one, which is written when the tariff is kept. The function returns the text, and a step out-parameter (201 to 210) tells the fatal report how far it got.

I could instead give batch a fake form behind FormContext. That would keep the coupling and the cost, so I prefer a form-free record. The writer will format numbers through Regional straight into one buffer. The column rule must hold exactly: pad only when the value is shorter than the width, add at most that many blanks, and keep only the last n characters. Monthly selects Mth rather than Qtr, and pounds selects lb rather than Kg. The calculation must now build the log entry itself and fill the struct, and batch can call composeResultRecord directly. Tests should compare the output with today's record for the same inputs, covering the 81-dash rule, CR LF endings, truncation of overlong values, and records with a missing item or saving.